Save as CSV and Save as XML read the entire log into memory before writing anything, and Save as Text from the command line probably builds the whole report the same way. A very large log can therefore use a great deal of memory. These saves should produce their files while the log is being read, holding only part of the log at a time. The output must stay byte for byte the same as today, including the text file's watermark. If the log cannot be read partway through, no partial file should be left behind.

Today `save_export` calls `begin_export` with a `LogDataRecords`, which reads the whole log file before a path is even asked for. If the log has records, it adds the "Output CSV/XML format file ..." memo line and runs `csv_export` or `xml_export` over all of them. The output side already streams, because the sink hands pieces to a `CrlfFile`. The input side does not stream at all. At the end it reports `records_in_range` over the full record set. The text format has only `save_text`, marked `saves_shown_report`, so `save_unshown` falls back to it. That probably means the whole report is generated in memory before it is written.

Streaming the input needs exporters that keep their state between windows of records. CSV runs, held source lines and the XML and report headers can all cross a window boundary, so I cannot just call the one-shot `csv_export` once per window. The export header now provides `RecordExport`, created by `csv_export_writer` and `xml_export_writer`. You call `add` for each window and `finish` at the end, and `in_range` keeps the count that `records_in_range` used to compute. For text, `LogReportWriter` in the text report header works the same way. On the window side, `ReportSave` now has a `begin_export` overload that takes a `LogDataReader` and only opens the log. There is also `walk_records`, which feeds windows to a visitor and builds the undated-records notice across all of them.

For CSV/XML I create the writer before walking the log and return its `add` result from the visitor, so a sink failure stops the walk. I add the memo line only on the first window by checking that the memo is still empty, so an empty log still gets no such line. `finish` runs only if the read succeeded and every write succeeded. I keep `s.host().customer_code == "00800"` as the soho flag unchanged.

For the command-line text save I add `save_text_unshown` as the format's `save_unshown`. I do not change `save_text`, because the GUI path really does save the report that is shown. The new function repeats the `support_LogRecord() != 1` refusal. It writes pieces straight to the file with plain `fwrite`, not `CrlfFile`, and passes each piece to a `WatermarkCrc`, so the watermark can be appended at the end without holding the whole text. An empty report gets no watermark. In that case I remove the file and show "no contents need to be saved !", which matches the message for an unsupported machine.

The cases to get right are these. On a read failure, `walk_records` has already shown "Read Log File FAIL !". After closing the file I remove it and return quietly, so the user sees neither half a report nor a second message. On a write failure I show "Can't Create File !" as before. `fclose` still runs in every case and counts toward `written`. On success, CSV/XML add "Finish !" and pass `out->in_range()` to `saved`. Text passes `report.in_range()`. An empty log for CSV/XML still leaves an empty file and reports success, just as the old code did when `count` was 0.

The tests should split fixture logs for the duplicator and eraser machines into windows of 1, 2, 3, 7 and 1000 records and feed them to all three writers. They should check that the CSV and XML match `csv_export_text` and `xml_export_text` exactly, that the text matches the whole-log report, and that `in_range` equals `records_in_range`, so the window edges can be shown to make no difference.